Opening the diary or the hired-out list gets slower the longer a firm has been trading. Only a few thousand orders are ever live, but reading them looks at every order in the firm's history, so big or old databases are slow to open these screens. Both lists should find their live orders through an index on the order file and never walk the whole history. The results and their order by ticket number must not change. A test should guard this, so that a later edit cannot quietly bring back the full walk.

Today `Build` puts the live-orders statement together inline. It holds a local `live` fragment that joins So to Types, Lorries and Lorries2 with `Active > -1`. Then it adds `Status <= ?` for the diary or `Status = ?` for the hired-out list, and sorts by `ORDER BY SoNo`. The parameter is `kStatusDelivered`. The same `live` fragment is used again for the fallback check: when the diary gets no entries, a `SELECT TOP 1 SoNo ... AND Status <> ?` against `kStatusCollected` decides whether the diary's result is still true.

The slowness comes from the sort key. With a bare `ORDER BY SoNo`, SQLite can meet the ordering by walking So in ticket order, probably through SoNo's primary key. It then tests the status condition row by row, so it reads every order ever taken. The planner likes that plan because it saves a sort step, even though a status index would narrow the rows to the few live orders first. `ORDER BY SoNo + 0` breaks that shortcut, because an expression cannot be satisfied by the key's order. The planner then looks the rows up through the status index and sorts the small result. The output order stays the same, since adding zero to a numeric ticket keeps it ordered the same way. That rests on SoNo being numeric, which I believe it is.

I considered other fixes. Dropping the ORDER BY would change how entries come out. Forcing an index by name with `INDEXED BY` would tie the code to one SQLite index name, and the statement also goes through the database layer's dialect translation. The `+ 0` trick is small, standard, and keeps the query portable.

To test the plan, the statement has to be reachable from outside `Build`. I am moving the SELECT into `LiveOrdersSql(DiaryKind)` and declaring it in the header with a note that it takes one parameter, Delivered's status code. The shared FROM/WHERE fragment becomes a file-scope constant, `kLiveOrders`, because both the new function and the fallback `TOP 1` query need it. The fallback query does not sort, so it should already use the index. Its text stays as it is apart from pointing at the constant. The comment about reading only orders up to Delivered moves with the statement. Both kinds must be covered: `<=` for the diary and `=` for the hired-out list could lead the planner to different choices.

Other code builds the same diary query by hand with raw sqlite3 calls. It has the same `ORDER BY SoNo`, so it gets the same `+ 0` to avoid a full walk there too and to keep both paths ordering alike. It is also worth checking whether any other query on So sorts by the bare ticket after a status filter.

The test should run `EXPLAIN QUERY PLAN` on the translated statement for both `DiaryKind` values against the test database. It should assert that the plan contains a `SEARCH So USING INDEX` step and no `SCAN So`, allowing for an optional `main.` prefix. That pins down the access path instead of timing anything, so it stays reliable on a small fixture. The test needs the raw sqlite3 handle and the test-side translation of the SQL.